Edge inking darkens every drawn pixel that has an undrawn neighbour. Strokes only one or two pixels thin therefore turn entirely dark and lose their colour. Such thin strokes should keep their colour, and thicker shapes should still get a darkened outline.

Cnv_InkEdges walks the region, skips undrawn or tagged pixels, and collects a pixel into edge when any of its four neighbours is not drawn. It then multiplies the RGB of every collected pixel by shade. Across a stroke one or two pixels wide, every pixel touches empty space, so the whole stroke is shaded. Lowering shade or filtering by stroke width elsewhere would not help, because the decision needs local thickness. I can get that from the same drawn() probe by looking one step further. A pixel is an edge on an axis only when the neighbour on one side is undrawn and the two pixels on the opposite side are both drawn.

Across an axis, a run of width one or two never qualifies, and a run of three or more gets its outer pixels inked. This is judged per axis. The end pixels of a long one-pixel line probably still ink along its length, which seems acceptable but is worth checking. The tag skip and the shading loop stay as they are. Tests should pin down that 1-px and 2-px lines keep their colour. A 3-px-wide block should have only its border shaded, with its interior untouched.